Several failures and warnings have no user-facing message. A text converted into another encoding can hold bytes that are not characters of its source encoding; this happens with clean --to, --convert, the cleaning window's 保存编码 and the EPUB's text. The same goes for a book whose chapter map looks wrong, for a style sheet that cannot be read, and for a --map given together with cleaning options. Each case needs a clear Chinese message that the desktop program and morvane-cli share.

The messages header today has CannotMergeBytes for bytes that are not characters of the source encoding, but only for merging. Its wording ends by offering to choose the source encoding for the merged file, which makes no sense for a conversion. For conversion I add CannotConvertBytes, with the same parameters and the text "无法转换：". I factor the shared sentence into a helper local to the implementation. It takes "文件" or "文本", and CannotMergeBytes uses the same helper, so the two cannot drift apart. When the path is empty (the simple-cut box's text), there is no name to show, so the message ends with "。" instead of a line break and the display name.

The other three messages are new. DoubtfulBookMap takes a heading count, a flagged count and an optional count from the automatic rule. Below 3 headings it says only how few were found; otherwise it says how many headings are flagged. It appends what --rule auto finds only when another rule made the map. CannotReadStyleSheet mentions the 1 MB limit. CleaningWithMap is a fixed string returned by reference, because it never varies. The header now needs <cstddef> and <optional>. The callers (the CLI and the EPUB window) also need to be wired up. Tests should pin the exact wording for empty and non-empty paths, the 3-heading boundary, the optional suffix, and the byte offset printed as one-based.